The curve setup and host-side curve view call the dialog control that a curve is attached to a "frame". That name no longer fits, because the curve can sit in any control. The field and the matching test should use control wording so the intent reads clearly.

Right now CurveSetup and CurveView store the dialog item a curve attaches to as frameId. setUpCurve passes it to attachCurve, and the editor finds its plot area from GetDlgItem on that id. The Fourier setup fills it with TransferFrame. The curve-setup test names its expected column frame and checks v.frameId. I'm renaming the member to controlId in both structs, the plug-in's setup, the editor and the studio describe code. The test then needs its Expected field called control and a check of v.controlId against it. The expected values, the order and the readout check of 1024 stay the same.

I'm keeping the describe JSON key "frame", because whatever reads that output probably depends on it. Renaming the key would be a separate change. The border constants become controlBorder with the same value of 2, so the plot area doesn't move. The test should still show that each curve keeps its own id and shares the one readout.